Today a UDP socket created through vsock takes its port exclusively. A second program on the same host, or a test, cannot bind the discovery port while JSDP already holds it. Callers should be able to ask for a UDP socket that shares its port with other sockets that ask for the same. Sockets that do not ask should still be refused a taken port.

The create parameters struct has an int32_t reserved field that callers set to 0. createUdp opens a datagram socket and binds it to the wildcard address on the given port without setting any socket option. So a second bind to the same port fails, and JsdpComm::doInterval's socket blocks every other user of the discovery port. I don't want a new field or a new create call. I'll give reserved its first meaning as a bit, NETC_SOCK_CREATE_REUSEADDR. That keeps the struct layout, and existing callers that pass 0 behave exactly as before. It only means something for UDP, so the comment should say so.

createUdp must set SO_REUSEADDR before the bind, and only when the bit is set. JsdpComm passes the bit. The test should pin both sides: two sockets that ask for sharing each get a valid id on the same port, and a third, plain socket is still refused that port.